The round machine spells out "nothing of a round is under way" (Ready, Entered or EnteredEarly) separately in more than one place, so the copies can drift apart. Its header also carries small accessors that seem to have no use. Give the condition one definition and trim the unused helpers.

ApplySettings and ResetBetweenRounds each compare stage_ against RoundStage::Ready, Entered and EnteredEarly by hand. ApplySettings uses the result to decide whether the rows go back to the ready colour, and ResetBetweenRounds uses it to decide whether to call ResetRound. If someone adds a stage to one copy and not the other, colouring and resetting stop agreeing about what counts as between rounds. I'll add a private const BetweenRounds() next to ResetRound and Done, with a comment saying what it means. Both call sites then use it. The stages and the logic stay exactly as they are.

TimeAllowedSetting and StopAvailable look unused. StopAvailable only wraps Available(RoundCommand::Stop), and TimeAllowedSetting duplicates what TimeAllowed mostly covers. Before I delete them, I'll grep the project for callers. TimeAllowedSetting is public, so any outside caller would need to move to TimeAllowed or read the setting some other way. A test should check that ApplySettings recolours and ResetBetweenRounds resets in each of the three stages, and does neither while a round is running or halted.